Quitting the app while VMs are running just ends them without a word. The app should first list the running VMs and ask. Cancel should leave everything running. Confirming should stop the VMs and quit. Afterwards each VM must be recorded as stopped, even if its stop failed or ran out of time, so it is not reopened later marked as running.

Right now the coordinator writes runtime state only when an operation runs to the end. One example is recordSavedState, which saves the bundle and pushes it to the session. When the app quits, every machine ends with the process. If a stop throws or does not finish in time, the metadata in m_store still says running or paused, and that is wrong on the next launch. So I want a synchronous coordinator method that the quit path can call for each VM no matter how its stop went. It reads the bundle and returns early if the bundle is unknown or already stopped. Otherwise it sets the state to stopped, saves, updates any live session through setBundle, and logs the previous state under "Runtime". Save errors propagate to the caller.

I keep it separate from the normal stop task because that task depends on the machine cooperating, and here that can't be assumed. The quit confirmation itself probably lives in the window or app-state code and still needs wiring. That code asks only when the last window, or the last library window, closes. The dialog uses plain text, and only one dialog may be open at a time. The test should pin down these points. Cancel leaves both VMs running. Stop-and-quit closes every console, and both effectiveRuntimeState and the stored runtimeState end up stopped.